Batch conversion keeps its record of which scan each image was made from in the image file's user attributes. An output folder on a file system without them, such as a network share or a vfat stick, cannot hold those records. A rerun then cannot tell that an image is already current. Such folders should keep working: the records are kept in one record file inside the output folder, and the run says once that the folder keeps no file attributes. Skipping, reconverting changed scans and noting images without a matching record should all behave as before, with no temporary files left behind.

Today a converted image gets its provenance as a user.veltrim.source attribute, and later runs read it back to decide whether to skip. Where the output file system refuses user attributes, there is nowhere for that record to go. Probably every rerun converts everything again, or cannot explain what it finds. The record keeper needs a second home for the records: a per-folder file named by kRecordFileName, holding one entry per image.

I prefer a single record file per folder over one sidecar per image, because it keeps the folder to the images and one extra file. I prefer it over refusing such folders outright, since shares and sticks are ordinary places to put output. The entries reuse the existing record text under a "file <name>" line, so reading and comparing can stay the same code whichever store holds them. The run should say "an output folder keeps no file attributes" exactly once, not once per image.

A few edge cases need care. The record file must never be taken for an image, and rewriting it must not leave a temporary behind. A user could also name the report after the record file and clobber it. For that case, check_report_path gets a usage error, "it is named like a folder's record file of images", and the command-line test grows a matching case. If an image is replaced by hand, its entry no longer names it. That image should be skipped but counted in the note about images with no record of their scan.

The new test mounts ramfs over the output folder to get a file system without attributes. It needs root and is skipped otherwise, or when the mount fails, and a guard detaches the mount at the end. It converts two scans and expects the note once and no attribute on a.bmp. The record file should hold both entries and a.stl's path. A rerun should give "converted 0, skipped 2, failed 0". After a.stl changes and b.bmp is overwritten by hand, the summary should read "converted 1, skipped 1, failed 0", with the one-image note. The folder should then contain only the record file and the two images.